Long rich-text fields in reports get slower with every page when they run over many pages. Each page break turns the whole remaining text back into RTF and reads it in again, so a text of thousands of lines costs about the square of its length to print. Texts long enough to go past what a single layout can place cannot be measured or cut reliably at all. What I want is for each page to cost roughly what that page holds, and for very long texts to measure, split and print correctly wherever the page starts in them.

Today `PrintRemainder` hands the copy the current text with `setCalcValue`, calls `Split`, and stores what `Split` gives back in `m_calcText` as the rest. `Split` loads the text into the shared `frmRtfTemp` box, cuts it with `SplitRTF`, keeps the first part and returns the rest as a fresh RTF string made by selecting `[k, n)` and writing `selRTF`. On the next page that string is parsed again, measured again by `CalcHeight`/`MeasureText`, cut again and written again. Every page therefore parses and serialises everything still unprinted, and the page count grows with the text too.

The work per page can only be bounded by never materialising the rest. My plan is to keep the whole text plus the character offset where the rest starts, in `m_restOf` and `m_restAt`, and to let layout start from that offset. In the rich-text box that means `MeasureRTF` and a new `SplitRTFAt` take a `first` argument and pass it on to `formatRange`. `SplitRTFAt` returns the offset of the next character instead of an RTF string. The existing `SplitRTF` becomes a thin wrapper over it with `first` at 0, so other callers keep the old contract. The break-character check now reads the character through `document()->characterAt` and compares it against `ParagraphSeparator` and `LineSeparator`, so it no longer needs to fetch the full plain text. It also only looks back when `k > first`, so a cut at the start of the rest still gives an empty first part. I considered caching the rest's RTF string between pages, but that still writes and reads everything left on each page, so it does not fix the cost.

On the object, `setCalcRest` records text and offset, clears `m_calcText` and marks the value as calculated. `setCalcValue` and `Reset` clear `m_restOf`, so a stale rest cannot outlive a new value. Everything that really needs RTF, namely `CalculateValue`, `PrintTo`, and `SplitAt` when the rest fits whole, first calls `writeRest`, which selects from `m_restAt` to the end and stores that RTF once. `CalcHeight` measures `m_restOf` from `m_restAt` directly and never writes it out. The public `Split` keeps returning an RTF string, built from `SplitAt`, so its contract stays the same.

Several edge cases need care. When the part to cut from starts at an offset, the text is `m_restOf` and `from` is `m_restAt`. Otherwise it is `m_calcText` from 0. In the `m_mustPlace` loop that grows the rectangle, the test for "something is left" becomes `next < n` instead of a non-empty rest string. The final fallback "take all that is left" must select from `from` when it is nonzero, not take the whole text. After the cut, `setCalcValue(first)` replaces `m_calcText = first` so that any old rest is dropped. `SplitAt` hands back the unchanged text and `next` only when `next < n`. `PrintRemainder` then stores that as its own rest, or an empty value, and sets `IsPrintingComplete` from the same flag.

The shared box re-parses whenever `setTextRTF` is called. For this to pay off, the box probably has to keep the parsed long text across calls, and two such texts may print side by side. So the constructor sets `setLongTextsKept(2)`. How that cache behaves inside `RichTextBox`, and how `formatRange` honours `first`, still needs a look.

A test should build a text far longer than one twips layout can hold, 40,000 one-line paragraphs, and check the length first. It should then check that measuring, cutting and drawing from various start offsets give the same line counts per rectangle as a short text of the same lines. It should also check that the cuts chain without losing or repeating characters.